Opening a FIFO, a device such as /dev/zero, or a directory through the whole-file readers (settings, scores, game scanning, zip detection) can hang, stop only at the size limit, or behave inconsistently. Each caller has its own fopen/fread loop. Whole-file reads should accept only regular files, must never block on a pipe that has no writer, and should reject oversized files before reading anything.

Right now file_read_whole opens the path with fopen and reads 64 KB chunks into the string until a short read, failing once the total would pass `limit`. Opening a FIFO that has no writer blocks inside fopen. /dev/zero keeps producing data until the limit trips. The game scanner has its own read_whole loop with a 4 KB chunk and a different size rule. I want a single shared reader in the helpers, file_read_regular, that takes a path, a limit and a callback that allocates the buffer. It returns READ_OK, READ_TOO_LARGE or READ_UNAVAILABLE. It should probably open non-blocking and check the file type before reading. file_read_whole then becomes a thin wrapper: clear the output, let the callback resize the string and hand back its data as u8*, and return true only on READ_OK. Because the buffer is requested only once the size is known, an oversized file never has anything placed in it, which makes the too-large case cheap to detect.

While I'm in this file I'm also renaming cart_size to filebuf_length, both in the limit() read bound and in the comments. The loaders and gamesdb need the same rename. The header comment should refer to file_read_regular. The test should cover a 6-byte file at limits 6 and 5, a writerless FIFO, a directory, /dev/zero and a missing path. For each case it should check the result and that the callback runs exactly once, and only on success. It should also confirm that file_read_whole and zip_is_archive refuse the FIFO.